Reading and writing large KML and GPX itineraries is slower and heavier on memory than it needs to be. Every placemark or waypoint builds throwaway strings. Each name is decoded into a fresh buffer, each output line is built from several temporary strings, and the itinerary table grows as rows arrive while a big file is read. The goal is to cut that per-row allocation churn. The output must stay byte-for-byte what it is today, so exported files and imported names are unchanged.

Today the KML and GPX readers make a new Text from DecodeXmlName for every name. They also turn each coordinate into Latin-1 Text before setting it. The writers call FillTemplate, which returns a new std::string each time, and pass it the UTF-8 of EscapeXml(entry.Name()) and of DisplayToDecimal, each of which is another temporary. On a file with many rows this is steady allocation for no gain.

My plan is to add variants that reuse a buffer the caller owns. DecodeXmlNameInto replaces the contents of a caller's Text, which the read loop keeps alive across iterations. AppendFilledTemplate and AppendEscapedXmlUtf8 append to an existing std::string, so the writers can clear and refill a few buffers once per row. I am keeping the returning functions and defining the new ones to match them exactly. That way callers can move one at a time, and the old functions serve as the reference in tests. Coordinate parsing from bytes and reserving rows per tag are changes elsewhere.

The tests have to pin down equivalence. A reused name buffer must be fully replaced even when the new name is shorter, and empty content must leave it empty. Entity references and CDATA must still decode the same way. The template tests check that "%%" gives '%', that "%x" and a trailing lone '%' pass through unchanged, that missing values become nothing, and that an empty format gives nothing. They also check that appending keeps whatever prefix is already in the buffer. For escaping, I want lone high and low surrogates beside escaped characters, astral characters, and runs of '&'. In each case the result must equal TextToUtf8(EscapeXml(text)).